The device table can't be exported to a file because the app has no way to ask the user where to save. A save-file prompt is needed, mirroring the open-file one and cancellable. Tests must be able to script the answer and check which filter and suffix were asked.

Today the prompts interface's only file picker is PickOpenFile. QtPrompts builds a QFileDialog with the hidden filter details, ExistingFile mode and AcceptOpen. The scripted test double pops answers off pickedFiles and returns an empty string, meaning cancel, when they run out. For the table export I need a save picker with the same filter format and the same empty-means-cancel rule. I give PickSaveFile a default body that cancels, so prompt implementations that never save files need no change. In QtPrompts I pull the dialog setup into one helper that takes the accept mode, and the save path uses AnyFile. That keeps the filter conversion and the default suffix from being copied twice.

In the scripted double, the front-pop logic moves into a shared TakeFirst helper over either deque. PickSaveFile records each request's filter and default suffix in savePicks before it answers from savedFiles. That lets a test check what the export asked for. A test should also pin down that an empty savedFiles gives an empty result and that answers come back in order.